The memory-refusal descriptor tests each repeat the same loop checking that every ERROR logged under a tight allocator comes from the allocator refusing memory. When one doesn't, each stray message fails its own opaque position comparison. I want one shared check that lists any stray errors at once.

Today the CalculateFISTDescriptors refusal test gathers log.Of("ERROR") and checks that the list is not empty. It then loops over the list and expects rfind of the "Oskavi.Core.Array.ArraySystem: Couldn't allocate " prefix at position 0 to be 0u, with the message streamed after. The VIFT and Surf tests carry the same block. A stray error, such as one blaming the color model, surfaces as a separate EXPECT_EQ failure. That failure compares an npos-like value to 0, and the real text is buried in the streamed suffix.

I'll add an inline helper beside MemoryRoom in the test-support header, which now needs LogCapture.h, <string> and <vector>. It returns the ERROR messages that do not start with that prefix, using the same exact rfind-at-0 test. Each test then expects this list to equal an empty vector, so gtest prints every offending message in one failure. A bool predicate would be simpler, but it would drop the text. The non-empty check on the errors stays, because a refusal must still be logged. Table length and size checks stay as they are.